Several sources, including the profile-file tests, do not match the layout the project's formatter produces. Lines are wrapped by hand, some run past the column limit, trailing comments are aligned inconsistently, and short declarations are split where they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The affected files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The layout of the profile tests comes from hand-wrapping rather than the formatter. The `Load` helper and the `LoadProfileFromBytes` call in the round-trip test break right after the opening parenthesis and then pack the arguments. The formatter would instead keep the `std::span` argument on the call line and align the rest under it. Multi-line string arguments to `Load` open on the same line as the call. The initializer list of pairs in the version test is bin-packed. The other files in the set have the opposite problem in places. `BlendOverlayRow`, `BuildTransparencyMask`, `QuantizeBlock` and `QuantizeRow` are split even though they fit on one line. The one-line `U16LE` family and a couple of expressions in the JPEG test helper run past what is probably a 100-column limit.

The cause is drift, not a logic fault. The files do not match the formatter's output, so each one encodes its own wrapping habits. I want the formatter's output to be the single source of truth. That means running it over these files and accepting what it gives, not hand-tuning a few lines to look closer.

The one place where that costs something is the `units` table in `RichProfile`. It is laid out as three rows, rectangle, ellipse and polygon, each ending in an empty `//` meant to pin the row breaks. The formatter does not keep that grouping. Because of the trailing comments, it puts every element on its own line, and the table becomes a long column. The other option the code suggests is to wrap the table in formatter-off markers. I would rather not start carving out exceptions in a test file for readability alone. The comments still mark where each selection unit ends, so I accept the one-per-line form. The same reasoning covers the `kOverlayPositionNames` array, where the formatter re-aligns the columns.

I check that nothing changes meaning. Adjacent string literals passed to `Load` are re-wrapped but stay adjacent, so they still concatenate to the same text, embedded `\n`s included. The structured-binding loop over `std::pair` initializers keeps the same four elements in the same order. In `WriteSelUnits`, moving `size = 5;` onto its own line under the `if` leaves the `else if` bound to the same `if`. In `ProfileText::Find`, the comparator lambda moves onto one line but its body is unchanged. In the integer reader, the `throw` joins its `if` on one line and the message text is untouched. The comment realignments in `TFontRequest` and `TSlotDivisors` touch only whitespace.

Other sources in the project may have the same drift. Each one still needs a look with the formatter in check mode, rather than my assuming these are the only offenders. The formatter configuration itself should stay as it is; the goal is to conform to it, not to tune it around existing code.

No test needs new assertions, because behaviour does not change. What should hold afterwards is that the existing suite, including the round-trip, missing-key, version and selection-unit tests in this file, passes exactly as before. A format check over these files should also report no differences, which is the condition that lets such a check run on every change from now on.